When a line of text is wider than the box it is drawn into, composing it can misbehave once the pen runs past the box's right edge. The glyph width computed there becomes zero or negative. Overlong lines should simply be cut off at the box's edge, with nothing drawn outside the line's pixel buffer.

In compose, the line's pixels are sized from line.width and kLineHeight. The pen starts at line.indent and moves forward by each glyph's advance. Each glyph's drawn width is clamped with std::min(font.advance[glyph], line.width - pen). That clamp only works while pen is still inside the line. Once pen reaches or passes line.width, the clamp gives zero or a negative number. An indent that is already at or beyond the width hits the same case on the first cell. What the later per-column code does with a non-positive width still needs a look; it probably depends on how the loop bounds and indices are formed. Either way, nothing after that point can be visible.

So I stop the cell loop as soon as pen >= line.width, before glyphOf or the ink lookup. This is simpler than checking for a non-positive width further down, and it also saves walking the rest of a long line. A partly visible last glyph is still clipped by the existing std::min. A test should compose a line whose advances exceed the width, and one whose indent equals the width. It should check that the buffer stays the ground colour past the edge and that nothing is written out of range. I also reflow the comment on kLineBottom and kLineHeight so it reads as one sentence.